The KLR90 frame shows almost nothing of the main settings or the general measurement parameters. When settings block 10 is read, only the serial number appears. The time correction and the automatic time-change flag stay blank. The archive-clear progress from block 11 is not shown. None of the general measurement values in block 16 are displayed: units, report date, archive reconstruction, imbalance factor, air and cold-water channels, season settings and cold-water temperatures and pressures. Users need to see these values to check and adjust the instrument, so each one should land in its matching control with sensible scaling and formatting.

Right now the table of display rows in KLR90ShowRows covers the service blocks (id 14), the discrete inputs (id 15) and others. It has no rows for ids 10, 11 or 16. So when ShowRows runs for those ids, nothing fills the simple controls on the main-settings and main-measurement pages. The page builder is getting those controls now. ShowWindow also gets hand-written handlers for the parts that don't fit a row: the clock pickers, the text identifiers, the password, the start-of-work date, the Qgen formula bits and the season start dates. That leaves the plain register values for me to declare as rows.

I prefer adding these as table rows over more hand code, because the generic path already handles scaling, formatting and focus. For id 10, UpDownTimeCorrection at 40009 uses saPosition and AutoTranslationTime at 40010 uses saTicked. The correction is really a signed low byte. ShowMainSettings sets it explicitly with an int8_t cast, and I still need to check how saPosition treats a raw value above 127. For id 11, the progress bar at 30007 uses saPlaced. For id 16, I follow the register map. K_disbalanse at 40330 is a float spanning two registers, so the next entry, ChanelTAir, sits at 40332. 40333 is skipped because it packs the formula bits, and 40336–40339 are skipped because they hold the season dates. Cold-water temperatures scale by 0.01 and pressures by 0.0001, matching the Hi_P/Lo_P pressure rows. I keep the field names exactly as the controls spell them, including ClaerArchiveProgressBar and SygnalChangePeriod.

A test should feed known register images for ids 10, 11 and 16. It should check the combo indexes, the checkboxes, and formatted text such as "%.3f" for the float and "%.2f"/"%.4f" for the scaled values. It should also confirm that a focused control is not overwritten.